The engine's fact sets are the odd one out among its collections. Fact templates, rules, user functions, defined types, globals and facts all come back as collection objects with an int `Count()`. `FactSets()` instead hands out a bare vector of pointers. Callers must use `size()` and `empty()`, cast to int, and write `[i]->` to reach a set. Clearing them on load is also done by hand.

I want fact sets to behave like the other engine collections: counted with `Count()`, indexed to a reference, iterable, and clearable as a whole. This keeps host code and tests uniform and removes the special cases.

Today `fact_sets_` is a `std::vector<TFactSet*>`. `FactSets()` exposes it directly, so tests use `size()`, `empty()` and `FactSets()[0]->ToString()`. The summary helper in the other test casts `size()` to int. `GetExpertSystem` prints `fact_sets_.size()` and checks `empty()`. The filer's "FactSets" reader copies the vector and calls `SetEngine(nullptr)` on each set to detach it before parsing. `Assign` iterates the vector directly. Every other holding except `user_functions_` goes through a collection pointer such as `fact_templates_->Count()`.

I'll turn `fact_sets_` into an owned collection held by pointer, like the others. It gets `Count()` returning int, `operator[]` returning a reference, iteration over `const TFactSet*`, and `Clear()`. I won't just add helper methods around the vector, because the aim is one shape for all engine collections.

The loader then calls `fact_sets_->Clear()`. That clear must do what the detach loop did: drop each set from the engine so that no stale set survives a reload. I'll check that. `GetExpertSystem`, the writer, the property's has-data flag and `Assign` all switch to `*fact_sets_` and `Count()`. `user_functions_` moves behind a pointer in the same pass, and `Assign` hands sharing to `user_functions_->Assign`. That method still needs a look to confirm it keeps the old rule: share only host functions this engine lacks, never interpreted ones.

The tests pin the new surface:
- Implied templates give exactly one set of two facts.
- Redefining a template rewrites the set's text, and a round trip through printing gives the same text.
- Removing template `p` leaves `(deffacts d\n  (q)\n)`.
- A parse that collects errors leaves `Count()` at 0.